A script can keep taking memory until the whole process fails. Each single array or string has a size cap, but many large values held at once are not capped. Such a script should stop with an ordinary script error, like a runaway loop does, and the host process should keep running.

Today the engine has per-value caps: strings past a byte length and arrays past an element count raise "String too long" and "Array too large". Nothing limits the total held across values. A script can make one array of 1,000,000 integers that passes the element cap, assign it to several variables, and write to it after each assignment. If arrays share storage until written, as the assignment-then-write pattern suggests, each write probably forces a full private copy. So memory grows with every step, and nothing checks it until allocation fails. I want a script-wide bound. Going over it should raise a new message, "Script memory limit of %d MiB exceeded.", set beside the other error texts. It should travel the same path as "Script stopped." so the run ends cleanly.

Lowering the per-array cap would not fix this, because the growth comes from holding many values at once. The engine probably needs to count what live values hold, including copies that writes force, and check that count against the bound as values grow. The test in CompileAndRunTimeErrorsBecomeScriptErrors uses exactly that array-copying script. It pins the full text "Script Error : Script memory limit of 256 MiB exceeded." and, by reaching the next assertion, shows the process is still running afterwards.